When a kept force is drawn again, the notice about its design list having changed is built in two places, and they disagree. The shared helper does not name the list the force was drawn with. It also warns when the record names no list at all. One notice is wanted that names both lists, with their short identities.

Today `designListChangeNotice` takes only the identity the force was drawn with. When that identity is empty it speaks of "no design list", so a force drawn without a list, or kept before lists existed, gets a warning whenever a list is in use. It also cannot say which list the force came from. Because of that, `ForceModel::redraw` builds its own fuller sentence inline: "This force was drawn with the design list … ; the list in use is …, so its budget and totals may differ." It skips an empty identity there. I will move that wording into the helper, adding a `drawnName` parameter and returning "" when `drawnWith` is empty or matches the identity in use. Then redraw can just push the result, since it already erases empty notices.

A link record carries the identity but not the name, so `drawnName` may be empty while `drawnWith` is not. In that case the notice says "a design list (id) that the link does not name". The header comment and any other callers need updating for the new parameter. Tests should pin down four cases: both names present, an unnamed identity, no list in use, and "" both for an empty identity and for matching identities.